The right-click menu on the reading offers only one item, exporting the result page. Users also want to keep the reading as a PDF, print it, and save it as a picture, all from that same menu, with the print key working too. The menu key on the keyboard should open the program's menu over the page. Links that ask for a new window should open in the user's browser instead of going nowhere. This matters because sharing a reading today means saving an HTML file and converting it by hand. The window tests must describe the larger menu.

This test file holds its own fixture. It has the `Window` class with `Open`, `Retype`, `EnterIn`, `ClickBegin` and `Click`, a scratch folder that has the database, the fake services, an optional update folder and the form. It also has the two message constants and the `Informations`/`Errors` helpers. `OpensWithTheReadingOfThisHour` asserts that `pm1` has exactly one action, `N1`, captioned "导出算命结果". Near the right-click tests, `TheMenuItemSavesTheResultPage` saves the page to single-file HTML. It overrides `wbKarvo`'s save-as dialog, right-clicks `lblGuZhong`, picks `N1` and checks the saved file for the container element.

The form is about to grow. `pm1` will hold three more items after `N1`: `N2` for PDF, `N3` for print and `N4` for a picture. There will also be a Print shortcut on `wbKarvo` that triggers the same handler as `N3`, a new-window handler that passes the address to `services_.OpenUrl`, and a show-context-menu hook so the menu key brings up `pm1`. Each of these needs window-level tests, and putting them all in this already long file would be messy. I'd rather give the sharing behaviour its own test file. That file needs the same fixture, so I'm moving the fixture, the helpers and the message constants into a shared `WindowFixture.h` and including it here. I'm choosing this over copying the fixture, because two copies would drift apart. The tests here keep using `form_`, `services_`, `folder_` and the helpers by the same names, so their bodies stay untouched. The using-declarations for the testing-support names go with the fixture into that header, or this file has to pull them in itself. I need to check which of these it still uses directly, such as `SaveScreenshot`, `PageText` and `WaitFor`.

The startup assertion changes from one action to four. `N1` must stay at index 0 with the same caption, so the existing checks on `actions()[0]` and its text still hold. A short comment should say that the sharing items follow it. I'm not checking the new captions here. They belong with the tests that exercise those items.

I'm taking the HTML-save test out of this file rather than updating it. Saving now goes through the services: the fake services gain an `AskSaveFile` that records proposed paths and answers through `answerSave`, and an `AskPrinter` answered through `answerPrint`. The export test probably belongs next to the PDF, print and picture tests, where it can answer the file dialog the same way they do. Whether `setSaveAsDialog` still reaches the save path once the dialog is routed through the services needs a look before I rely on it anywhere. The test should not be lost, so I have to make sure it lands in the new file.

There are some edge cases to cover. The right-click parameter tests still expect `pm1` to appear over the labels and both browsers. With the engine's context-menu hook now opening `pm1` as well, a right-click on a browser must not open the menu twice. That is worth checking in the sharing tests, along with the menu key using the cursor position when no point is given. Whatever the new tests do, the fake services' `openedUrls` is what shows that a new-window request reached the user's browser.

The tests need to pin down several things. At startup there are exactly four menu actions and `N1` is first. Choosing `N1` still writes an HTML page with the container and shows no message boxes. The new items, the Print shortcut and the menu key each behave as intended, checked through the recorded save paths and the printer answer. A page asking for a new window ends up in `openedUrls` instead of opening a stray window.